When a fitted quadratic surface has its maximum or minimum outside the coded region studied, the model verdict says nothing about it. That misleads users into treating an edge setting as the optimum. The verdict should say that the top or bottom lies outside the region and give how far it is from the centre. A saddle, or a top or bottom inside the region, should get no such note.

Today modelVerdict builds its warnings from judgeRuns, judgeModel and judgeOutliers, and its notes from notesOf(report) alone. It never looks at the canonical analysis, even though the study-level overload could compute canonicalAnalysis itself. I'll pass a Canonical into the report-level overload and default it to {} so existing callers keep compiling. From it I'll append a note, not a warning. An optimum outside [-1, 1] doesn't make the fit bad. It only means the best settings inside lie on the region's edge and runs further out would settle it. A saddle has no top or bottom, so it is skipped, and so is any case with no stationary point or with one inside the region.

The test should pin down several things. Maximum and Minimum at 1.7321 coded units get the note with the distance shown as 1.7, and warning stays false. A Saddle gets no note. With insideRegion set, "outside" must not appear. The CLI and workbench callers probably need to feed the verdict through as well.